When a playlist file is refused, the user sees only the generic "playlist not supported" problem, and nothing records why the file was rejected. It could be unreadable, have the wrong magic, a bad header, an oversized entry count, a truncated entry or an over-long field. Support cannot tell these apart. A refused playlist should leave a log line with the file name, the kind of fault and the byte position where parsing stopped. What the user sees should stay the same.

Right now LoadPlaylistFile folds two failures into one boolean test: ReadWholeFile failing, or ParseKplFile returning false. Either way it calls ShowMediaProblem, when that hook is set, with PlaylistNotSupported and then afterLoad(false). The parser knows exactly which check failed and where, but a bool throws that away. So the loader has nothing to report. The cause is the interface, not the loader.

I'll have ParseKplFile return a small result carrying a status (Ok, BadMagic, BadHeader, BadCount, Truncated, BadLength) and the byte offset it reached. It should still test true on success, so the existing "if (!read)" shape survives. A read failure gets its own Unreadable status at offset 0, built in the loader, because the parser never sees those bytes. I could log inside the parser instead, but it is a pure byte-level function and probably has unit tests of its own. Keeping Log out of it and turning the status into text in one helper, KplFaultText, keeps the wording in one place. The helper returns a plain sentence for Unreadable with no byte number, because an offset means nothing there. For the other faults it appends the offset. The log goes through the existing Log with the "TKGlobal" tag and Quoted(fileName), which needs the kdebug include.

The ShowMediaProblem call and afterLoad(false) stay as they are, so users see nothing new. Every other caller of ParseKplFile still needs a look to be sure it works with the new return type. Tests should pin, for each kind of damaged input, the status the parser reports and its offset. They should also check that a valid file still parses as Ok with the same entries.